The listd service's main and the lab test server's ServeUntilStopped each carry their own copy of the stop-signal setup. That setup blocks SIGINT and SIGTERM before threads start, ignores SIGPIPE, and waits with sigwait. The two copies can drift apart. One shared piece should own it, so every program shuts down on a signal the same way.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask and sets SIGPIPE to SIG_IGN. It does this before CListService and the HTTP service start any threads, so only the final sigwait ever receives those signals. After sigwait returns it calls service.Stop(). ServeUntilStopped in the lab server repeats the same seven lines almost word for word. The fix is a small StopSignals header with two calls: one that blocks the signals and ignores SIGPIPE, and one that waits for a stop signal. Both places then call these instead of keeping the sigset themselves. I prefer this over passing a sigset_t between callers because neither caller uses the set for anything except the wait.

The ordering is the part that matters. The blocking call still has to run before the first thread is spawned. In main it stays after the descriptor-limit step and before CListService is built. The signal.h include leaves this file. A test should send SIGTERM and then SIGINT to a running listd and check that it exits with status 0 for each. It should also check that a client disconnecting mid-response does not kill the process, since that confirms SIGPIPE is still ignored.